The platform table is meant to let the program run on more than one backend, but today it leans on one machine's habits, which gets in the way of a Windows backend next to the SDL2 one. A fullscreen mode is only checked up front, and a refusal that comes later, when the window is shown, goes unreported. The window is created without knowing the GL buffers the caller wants, so the SDL side falls back to fixed colour and depth bits. Screen-saver handling leaks system-command numbers into the shell. The table should describe what every backend must do, so each one can keep to its own folder.

Right now the header describes a single real implementation living in this folder. `findDisplayMode` only answers whether the display offers a resolution and picks a depth. The actual switch happens somewhere else: on SDL, a fullscreen window takes its mode when it is shown. `showWindow` returns void, so if the mode is refused at that point, the shell never hears about it. `WindowStyle` carries the size, the fullscreen flag and the mode, but not the `PixelFormat`. SDL needs its GL attributes set before the window exists, which is why the SDL file fixes them at 5/5/5 colour and 16 depth whatever the caller later passes to `choosePixelFormat`. `MessageKind::SysCommand`, along with `kScreenSave` and `kMonitorPower` and the `command` field, are Windows system-command values that the shell has to filter itself.

I want the table to state the contract, not one backend's mechanism. The query becomes `switchDisplayMode`, which performs the switch and reports through `taken` which mode it used: the wanted depth where the display offers it, otherwise the closest depth at that resolution. A backend like Win32 can switch right there. SDL cannot switch without a fullscreen window, so its entry only confirms that a mode at that resolution exists, and the real switch happens in `showWindow`. That is why `showWindow` now returns bool. When a fullscreen window can't take its mode, the window is shown unswitched and the display is left as it was. I considered keeping the check-only call and adding a separate switch step, but that puts SDL's ordering quirk into every caller. Letting both points fail behind one contract keeps the shell's handling the same.

Moving `PixelFormat` into `WindowStyle` lets the SDL backend set colour and depth bits from the request before it creates the window. I'll map 16 colour bits to 5/6/5 and anything deeper to 8 per channel, and pass the depth bits straight through. SDL treats these as minimums, so a display without a 16-bit visual simply gives a deeper one. The later `choosePixelFormat` step stays in the table for the backends that need it.

Screen-saver and monitor power-off suppression belongs in each backend, and events the demo doesn't care about get their default handling there as well. That removes `SysCommand` and its constants, and `Other` now means the backend has already handled the event. Any shell code that matched on those constants has to go. I still need to look for every reference.

Putting `[[noreturn]]` on a function-pointer member doesn't help calls made through the pointer, and it prevents a test from installing an `exitProcess` that records the status and returns. I'll make the entry a plain pointer and add an inline `platform::exitProcess` that is `[[noreturn]]`, calls `current().exitProcess` and then calls `std::abort()`, which needs `<cstdlib>`. The process still ends even if an entry returns. Callers have to switch to the wrapper, and the backend header's declaration loses its attribute too.

The backend header moves into the sdl folder, and the renamed entries have to be updated in the platform table, the fakes and the shell. The shell tests should pin down the call order for both refusal points. At the switch, the question follows directly. At the show, the shell should restore the display, show the cursor, release the context and device context and destroy the window before asking, and a yes answer must then run in a window of the chosen size. The existing happy-path sequence should log `switchDisplayMode:800x600x16`, and the windowed path must never call it.